The operator commands that print groups or a single report open the server's database just as the server does. They open it read-write, create the file if it is missing, and set WAL and other pragmas. Running them next to a live server can therefore contend for the write lock that uploads and workers need. The inspection commands should open an existing database for reading only and never write to it.

Right now the SqliteStore constructor always runs ::open with O_RDWR | O_CREAT and mode 0600, then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. After that it runs the setup block: PRAGMA journal_mode=WAL, the synchronous setting, and bringing the schema up. printGroups and printReport use the same constructor. So an operator reading reports runs pragmas and schema work against the file the server is writing, and can compete with uploads for the write lock. I'll add an access parameter whose default is read-write, so the server and other callers stay unchanged. In read-only mode, the pre-open uses O_RDONLY without O_CREAT, so a missing database fails with StoreErrorCode::Open and is not silently created empty. SQLite gets SQLITE_OPEN_READONLY, and the constructor returns right after sqlite3_busy_timeout, because the server that writes the database has already made the schema and set WAL. I'm not adding a separate read-only class, since the query code is the same for both modes.

One edge case needs checking. A read-only connection to a WAL database usually still needs the -shm file to exist, so I should probably confirm this works while the server is running. Tests should cover three things. First, opening a missing path read-only throws Open and leaves no file behind. Second, printGroups and printReport succeed while the server holds the database. Third, a server restart in the test harness only scans its own fresh log output, so the test does not match a stale "listening" line from the previous run.